When an invoice is imported under a managerial operation that consumes purchase orders, nothing checks its payment instalments against the terms negotiated in the order. An instalment can be entered with a due date that does not match the order's days after the invoice's emission date, and no warning appears. The import should require the invoice's order number for such operations. When a due date disagrees with the order, or the order has no term for that instalment, the user should be shown both dates and asked whether to continue.

The rules module already loads operation data (DadosOperacao) and the payables' account and cost centre, but it has no rule for order terms. The check applies only when the trimmed status is "G" or "GC" and the operation's cped flag is set. Any other operation returns an empty string. For a qualifying operation, a non-positive order number is refused with "Informe o pedido da nota.". I return the question text instead of showing a dialog, because that keeps the rule testable and lets the caller decide how to ask.

The term comes from pcpg, keyed by order and instalment number. The instalment number the user types is capped at one past the instalments already listed, so I clamp it with std::min, which needs <algorithm>. With a term, the expected date is emission plus pcpgpz days, and a matching due date returns nothing. Without a term, days is 0 and the expected date is the server's `agora` date. In that case the question is always asked, even when the dates coincide, because the order says nothing about the instalment. I pass `agora` in rather than reading the clock so tests stay deterministic.

The header needs a declaration that documents this, and the import screen still has to call it and act on the answer. The test should cover these cases: a non-order operation returning empty; the missing-order refusal; a matching first instalment; a mismatched second one showing 60 days; clamping instalment 5 down to 2; and a missing third term that asks even when the dates are equal.